Several test files each define their own copy of the same helpers: one that builds the expected L2 report line, one that builds the raw-register line, and one that reads a cache's sharing ids. The copies differ slightly in signature and drift apart over time. The tests should share a single definition of each, so the expected report text lives in one place.

In this file, RawL2 builds "Raw data was:  eax: 00000000, ebx: 00000000, ecx: " plus the given ecx and ", edx: 00000000". The AlderLake/CrystalWell test spells out the "level: 2, role: 2; type: 0, entryType: 2, entrySize: 64, size: " prefix inline. Another test file already has L2Line and a Raw with defaulted eax/ebx/edx that produce the same strings. The sharing-id helper is repeated too: one copy takes a reference, one takes a pointer, and one, Sharers, reads CPUCacheData directly.

I'm moving L2Line, Raw and a pointer-taking SharingIDs into the shared test support source and declaring them in its header. Raw gets its defaults in the header so callers can pass only ecx, and the header needs <set>. Here I delete RawL2 and call L2Line(l2) and Raw(ecx). Since Raw with its defaults yields exactly what RawL2 did, the asserted counts should stay at 1. Callers of the reference version change to pass a pointer. The Sharers caller now passes &c to SharingIDs, which static_casts it to CacheDescriptionExtended. Whether CPUCacheData converts to that type still needs a look. The existing tests already pin the outputs.